Printing every map sheet to the PDF target opens a save dialog for each sheet, which is tedious for large runs. The file name should be asked once and the sheets written as numbered files beside it. Cancelling should stop the whole run, and the PDF dialog should open in the folder used last.

Right now PrintDoc::EndDoc, on the PDF target, builds a FileRequest and calls file_dialog every time a document ends. The every-sheet print ends one document per sheet, so the user gets one dialog per sheet. A cancel there only skips that one sheet and the run goes on. The dialog also always starts fresh, with no memory of the last folder. I want a scoped series object that sheets_print_panel holds around sheets_print_all. While it is alive, the first EndDoc asks for a name, strips a ".pdf" extension (compared case-insensitively with vb::ucase) and writes NAME-1.pdf, NAME-2.pdf and so on. I prefer this to merging the sheets into one multi-page PDF, because each sheet has to stay its own document.

If the first dialog is cancelled, later sheets must not ask again. pdf_series_cancelled lets the sheet callback return not_set_up so the run stops, the same way a declined printer does. Outside a series nothing changes: every document asks for its own file. The last folder goes into r.file_name with a trailing "/". printer_reset has to clear both the series and the folder so tests start clean. A test should check that exactly one dialog is shown and one numbered single-page file is written per sheet. It should also check that a cancel writes nothing and draws only one sheet, that the remembered folder is offered, and that a single sheet still asks for its own name.